The test that closes the window mid-flash also asserts that the serial driver's low-latency flag is set while the flash runs. Another test already covers that. This test should check only that closing stops the transfer promptly and puts the flags back to 0, so a failure points at one cause.

Right now the close-window test starts a flash of a 400 KiB image and waits until at least three data blocks have gone out. It then compares `driver.flags()` to `ASYNC_LOW_LATENCY` before it times the close and the reset of `desk`. Another test already sees those flags set, so this comparison repeats that check. It also ties the close test to the flag being set at that exact moment. If the flag handling changes, two tests fail and it is less clear which behaviour broke.

I'll drop the mid-flash comparison and keep everything about the close. That means the 2000 ms bound on the clock, the check that the flags are back to 0, and the check that at most one more data block arrives during the 300 ms wait. I'll reword the comment on the final comparison to point at the other test. I won't move the check anywhere, because it already lives there. These test files are also moving to shared helpers such as `FakeSysfs` and `testdata::writeFile`, so this fits a wider effort to keep each test focused.